The restart test only covers the window's user unit, qzmonitor.service. The headless station also ships a system unit, qzstation.service, which has its own sandbox and its own state directory. Nothing checks that this unit brings a station back after a kill -9 or that its history table survives. The same test should cover the system unit too. It should run under a private systemd user manager wherever one can be started, and it should really exercise as much of the sandbox as the machine allows. A broken system unit would otherwise only show up on an installed machine.

Today the test installs the project, reads lib/systemd/user/qzmonitor.service from the install prefix, and rewrites its ExecStart to point at the prefix's binary. It then runs the unit two ways. One is a private user manager in an unshared namespace, where the unit is copied to ~/.config/systemd/user and started with `enable --now qzmonitor`. The other is supervise.sh. UserManager hardcodes the unit name "qzmonitor" in enable, show and stop, and it does everything in start(). I need it to take a unit name, and to allow launching the manager on its own before the unit is placed, so I can probe it. Placing a unit after the manager is up means a daemon-reload is needed before enabling.

The system unit cannot run unchanged under a user manager. A user manager cannot switch users, so User=, Group= and SupplementaryGroups= have to go. The unit's device policy presumably allows only serial devices, but the simulator is a pseudo-terminal. I add a drop-in with DeviceAllow=char-pts rw, the same thing an operator would do for another device, rather than editing the unit text. Some sandbox keys such as ProtectSystem, PrivateTmp, ProtectProc, SystemCallFilter and RestrictNamespaces may be refused inside a container.

I could simply strip every sandbox key, but then the run proves little about the shipped unit. Instead, for each line whose key is in a fixed list of sandbox keys, I probe it. I start a throwaway service with that one setting, wait briefly, check is-active, and then stop and remove it. Only the lines that fail are dropped, and they are named with qInfo. I also require that at most 4 are refused, so a hostile environment cannot quietly reduce the test to nothing.

Paths need care. The system unit runs `qzstation --home ${STATE_DIRECTORY}`. Under a user manager the state directory lives in the config home or the state home depending on the systemd version. So I point XDG_CONFIG_HOME and XDG_STATE_HOME at one directory, and the station files go in its qzmonitor subdirectory. The unit directory then has to follow XDG_CONFIG_HOME rather than assume ~/.config. XDG_STATE_HOME must be cleared from the inherited environment as well. PrivateTmp would hide a temporary dir under /tmp, so the test's temp dir moves under the build directory. The ExecStart rewrite becomes a generic replacement of the install bindir by prefix/bin, which works for either binary.

The SQL helper and measuredCount are copied into several test files, and the restart test needs the journal query too. I move them into a shared StationFiles.h, with sql renamed to sqlColumn, and switch the other tests over. If the restarted station stores nothing, the failure message now includes the events journal from Data/events.db, because a sandbox denial would otherwise be invisible.

The data rows become: user unit and system unit under the user manager when it is available, plus supervise.sh for the user unit always. Without a manager the system unit does not run at all, and the info message says so. The test should pin down the following. After kill -9 a new, different MainPID appears and measured values keep growing. integrity_check returns "ok". NRestarts is 1. After SIGTERM no process is restarted. At most four sandbox settings are left out.